Error and notice messages about the game's data files print file paths in raw internal form. This covers missing required or image files, failed updates and the report after an interrupted change to the data files is recovered, and it is not how a user would type or recognise the path. Other messages in the program are moving to one consistent, user-facing way of showing paths. These start-up and file-check messages should match, so users see the same path form everywhere and can find the file named.

Today RecoverDataFiles builds its failure notice by joining the data directory string straight into the text. It passes the raw BatchRecovery to BatchRecoveryText, so every undone file is listed in internal form. UpgradeDataFiles does the same in "Error updating file:", and so do CheckRequiredFile and CheckImagesFile in their "Cannot find file" texts. The cause is that these messages concatenate the working path with no display step. The rest of the program is moving to sys::ShownPath, so I use that here too rather than adding a local conversion in this file.

The tricky part is recovery. BatchRecoveryText formats the struct itself, so I can't wrap its output. I copy the recovery into a separate value, map each entry of undone through ShownPath, and format the copy. The original recovery stays untouched for the failed check and anything else that reads it. Converting the real struct in place would risk a path meant for the file system becoming display-only. I still need to check whether BatchRecoveryText prints any other path fields besides undone. If it does, they need the same mapping. For UpgradeDataFiles, path is still what ReplaceFileLines gets. Only the message changes, and I give the if a braced body because the line grows.

The call sites include platform/sys/paths.h where they need it. This file probably needs that include too, if it doesn't already pull it in. A test should pin down that the missing-file, update-error and recovery messages contain the shown form of the path. It should also check that recovery with several undone files lists each one converted, while the file operations still receive the original paths.